The engine-versus-SQLite benchmark cannot be trusted as it stands. The engine always runs each phase before SQLite, so a shared machine's load falls unevenly on the two sides. Failures go unnoticed: engine statuses are checked only once per operation, a page walk stops quietly on any error, and a byte mismatch between the sides only prints a note. Nothing confirms that both sides end with the same data. Make the order fair, make every failure or divergence stop the program with a non-zero exit, and report how much the ratio varies across runs.

Today RunSize times each phase on the engine first and SQLite second, every time. Whatever the machine is doing when a phase starts, the engine meets it first, and effects like a warm page cache or a file-system flush from the side before probably favour whichever side runs second. Over three runs that bias never averages out. I want the order to alternate from phase to phase and from run to run. So I pass the run index into RunSize, start a phase counter at it, and let a small BothSides helper run the two timed closures in the order that counter gives. That means sqlitePhase and enginePhase have to return callables instead of timing on the spot. Any other scheme, such as a fixed order reversed every other run, would still leave phases inside one run correlated.

The checking is weaker than it looks. EngineSide::Add calls Check on IsamStatus only after all three BTAddKey calls, and Save, Lookup and Delete do the same, so an early failure is hidden by a later call that succeeds. Page runs its loop while IsamStatus.Ok holds, so any error just ends the walk short. On the SQLite side, an UPDATE or DELETE that matches no row still returns SQLITE_DONE, and Page never checks why its step loop ended. I check after every engine call. On SQLite I add sqlite3_changes(db_) == 1 to update and delete, and require SQLITE_DONE at the end of the page loop.

The page walk needs care at the end of the index. The walk may legitimately run out there, and I take IsamErrorClass() == 1 to mean that case, the same test the full-index walk uses. Anything else is fatal. I also stop calling BTNextKey after the last row I need, so a walk that ends exactly at the last key raises no error.

There is a real bug in the save bookkeeping. Both sides save a recipe once, with the change from its first pick. But the later loop that updates book assigns changed[i] for every pick of a saved recipe, so the last pick's change wins. Engine Delete then removes keys that were never stored, and only the final record delete gets checked. I record each recipe's first pick index once and drive the saves, the book update and the deletes from it, so all three agree on which version each side holds.

To prove the sides match at the end, each gets a Digests method that walks every row. The name key goes with its record, and the category and main-ingredient keys are digested alone. A digest is a sum of FNV-1a hashes plus a count, so the engine's key order and SQLite's row order don't have to match. The engine keys go through Pad so they compare against the stored blob form, which I should confirm is what SQLite holds in k1 through k3. The byte-count comparison becomes a fatal Check.

For reporting, Row also takes the lowest and highest single-run ratio, computed in Report, and the header line says the sides take turns. To test this, a normal run should finish cleanly with no Check firing. Breaking one side on purpose, say by skipping one key delete, should exit non-zero through the contents check, and the spread should appear on every timed row.